When a quadrilateral is drawn as two triangles (the textured quad and the soft-renderer's quad call), the pixels along the shared diagonal are drawn by both triangles. With plain copies nobody notices, but under a blending mode those pixels are blended twice and a visible line runs across the quad. Each pixel of a quadrilateral should be drawn exactly once, for textured and flat-colour fills alike, while a folded (self-crossing) quadrilateral still draws as its two triangles. Callers that draw a quad from four corners need a single entry point that does this.

Today DrawTexturedQuad shapes the triangles of corners 0, 1, 2 and 1, 2, 3 and draws them one after the other with no link between them. The soft-renderer's DrawGraphQuadIntSoft is worse: it calls FillMemImgTriangle twice. The edge walk draws every span with both ends included, so the pixels on the diagonal 1-2 belong to both walks. Under a blend they get the operation applied twice, and that is the seam.

I don't want to change the fill rule of a single triangle, for example by dropping one end of a span. FillMemImgTriangle's output is pinned by the model, which draws both ends, and lone triangles have no neighbour to share with. A mask over the whole destination would work, but it costs memory and a pass proportional to the surface. The cheap fix works per row instead. While the first triangle is drawn, I record its span on each row. The second triangle then clips the recorded interval out of its own spans. That gives a small gate object, SpanGate, with three modes: pass, record and leave out. A vector indexed from the first walk's top row holds a begin and a past-the-end column per row. The top is the larger of bounds.top and the first left segment's row. The bottom is the bounds bottom or the lower end of the last left or right segment, whichever is smaller. WalkGated wraps WalkEdges so that DrawTextured, DrawFlat and DrawSmallShape can all take an optional gate. Passing nullptr keeps today's path untouched.

The leave-out only makes sense when corners 0 and 3 lie strictly on opposite sides of the line through 1 and 2. Then the triangles touch only along that edge. When the quad is folded, the triangles overlap over an area. Cutting the second one against the first there would change the picture and would not remove just a shared edge. So I check the sign of two cross products and only gate when their product is negative. I do the arithmetic in __int128 so that the products of coordinate differences cannot overflow. Collinear or degenerate cases give a zero sign and are left ungated. The gate is also only used when both triangles actually shape.

Some edge cases. A row can be walked twice when the walk is set back to its middle corner. In that case the recorded extent becomes the union of both spans rather than being overwritten. In leave-out mode, rows outside the recorded range pass through unchanged. A span that overlaps the recorded interval in its middle splits into a left piece and a right piece. That breaks DrawSmallShape's single-batch shortcut, which assumes at most one span per row of the left edge. When a gate is present I take the batched path that flushes every kBatch spans. The switch to leave-out happens between the two draws, even if the first triangle was not drawn, although in that case there is no gate anyway.

Beyond the kernel, I add FillMemImgTrianglePair to the public header. It sends textured fills to DrawTexturedQuad and builds flat fills with the same gate. FillMemImgQuad's documentation should say it goes through the pair. DrawGraphQuadIntSoft switches to a four-corner array and the pair call. The test header's reference model needs the same behaviour: a WalkedRows record, an EitherSide check and a TrianglePair, so that the model comparison still holds.

The quad test should no longer expect the quad to equal two plain triangles. When the corners are on either side, the expected image is the two triangles drawn in sequence. Every pixel covered by the first triangle's walk is then replaced by the value from drawing the first triangle alone. I find those pixels by drawing the first triangle as a flat marker on a zeroed image with blending off. Folded quads must still equal both triangles drawn in full. This should be checked across random corners, draw areas and blend modes.